The adapter store keys a USB adapter by its serial number, but the serial is written lossily: white space, control and other bytes all become "_". So "A B" and "A_B" get the same key and share a subnet. A serial containing "#" is probably cut off as a comment when the file is read back. Serials come from the device and can hold any byte. Keys need an exact, reversible spelling. Stores written by earlier versions, including "#" inside keys, must still be read, and their assignments kept.

Today the service builds a serial key with key_text, which keeps printable ASCII above space and turns everything else into "_". That mapping is not one-to-one, so two adapters whose serials differ only in a space versus an underscore, or in different control bytes, collide. Store::parse goes through meaningful_lines. Given the header's "'#' starts a comment", that probably strips everything after a "#", so a line like "serial:…:AB#12 172.16.0.8/30" loses its network and is skipped.

I'll give the store module an exact spelling. Printable ASCII other than space, "%" and "#" stays as itself, and every other byte becomes %XX in upper-case hex. "%" has to be escaped so the encoding can be reversed. Escaping "#" keeps new keys clear of any comment handling. A plain serial like "plain-0001" stays unchanged. I'll keep the old mapping under a second name, former_serial_key_text, because it is needed to find old entries.

Parse then splits lines itself. After trimming, only a line that starts with "#" counts as a comment. The first word is the key, "#" included, and the rest is the network, with line numbers kept for the skipped messages. Service::select moves into the store module's functions and also returns the former key. consider moves a subnet remembered under the former key over to the exact key, but only when the exact key has nothing yet, and forgets the old entry; the store needs a forget method for this. The expected log and data text in the service test change to the escaped serial.

Tests should pin down several things. Each of "AB#12", "A B", "A_B", "A%20B", a string with a NUL, 0xFF and a newline, and "plain-0001" must give a distinct key. Text must survive a parse round trip exactly, with nothing skipped. An old-format file with a "#" in a key and a leading comment must read cleanly.